When the viewer is started with a picture named on the command line, the first picture does not start decoding until Qt has started and the main window has been built. Its first paint is therefore empty or late. The first picture should already be decoding from the moment the program starts, so the window can show it on its first paint. That decoded copy should be used rather than decoded again, and the picture at fit should not visibly change a second time when the full picture arrives.

Today the first entry is decoded only once MainWindow::Start runs. That happens after QApplication is constructed and ShownPicture and its pipeline exist, so the time Qt spends starting and the window spends building is wasted. I want main to start a decode of the first named file on a thread of its own, before Qt. It needs a target size before any window is mapped. The window's outer size, kMainWindowOuterSize, bounds its client area, so fitting to that at a given pixel ratio gives an upper bound. I'll add a static MainWindow::FirstShownSize(asStored, ratio) that builds a ShowingNow at ViewMode::Fit and uses the new DeviceShownSize. Main calls it with ratio 1, because the screen's ratio is unknown until Qt starts, and the decode is corrected once it is known. ShowingOptions gains an `early` member, which the constructor moves into ShownPicture and from there into the pipeline's Seed.

Edge cases: --overview means no early decode. A wrong guess, for example from Qt's own options, only wastes work, because the pipeline adopts a copy only for the path it actually shows. The test should check that the early copy becomes the first decode with no second one, and that the picture at fit changes only once when the full image follows.